When the temporary folder's path is long, the environment form and environment browse tests fail. DIR/data cannot fit in the control record's fixed-length data folder field. These tests should skip with a clear reason rather than fail spuriously, so results on such machines stay meaningful.

The environment form tests in this file start an InsertRecord and wait for the "EnvF" window. They depend on the control record naming DIR/data as the data folder. PATHTOFILES in lmev::CTL->rec is a fixed-size field, so when dir is long, the path either gets cut off or can't be stored. The tests then fail for a reason unrelated to what they check. I could lengthen the field, but that field is part of the record layout, which I shouldn't reshape just to suit the tests. I also don't want to force a shorter temporary folder in TempFolderTest, because other tests use it.

So the fixture, LmevTest, gets a shared check, dataFolderFits(). It compares dir.size() + 5, the length of "/data" appended to dir, against sizeof PATHTOFILES. Both EnvForm tests call it first and GTEST_SKIP with a message when it fails. The two environment browse tests need the same guard. The DataPaths control-form test writes DIR/data/ with a trailing separator, so its own check needs + 6 instead of + 5. The bound is inclusive of equality. I still need to check whether the field needs room for a terminator, because if it does, the comparison is off by one.